The status row's device warning falls short in two ways. When the device name is too long, it is cut at its end. That hides the part that often tells two similar devices apart. A screen reader also hears only the shortened label that fits the row. The warning should keep both ends of the name, and a screen reader should hear the full sentence.

Today ShowText checks whether the text starts with kWarningHead. If it does, the label comes from FittedWarning, and the full text goes only into the tooltip. FittedWarning measures the room left after the head and the colon. If the name does not fit, it calls wxControl::Ellipsize with wxELLIPSIZE_END. Devices from one maker often share a long prefix and differ at the end, such as a number or a suffix, so cutting the end makes them look alike. Cutting in the middle with wxELLIPSIZE_MIDDLE keeps the start and the end. The std::max(room, 1) guard and the second line holding the tail of kWarningTail stay as they are.

For the screen reader, the tooltip is not enough, because a reader announces the label. I will set the accessible name of m_text to the whole text, with newlines turned into spaces so it reads as one sentence. I set it before SetLabel, because the label change is what triggers the announcement. I do this for every text, not only warnings, so the name never goes stale. I still need to check that platform/Accessibility provides SetAccessibleName. A test should check that a long name keeps both ends and that the accessible name equals the text on one line.